While an OTA update downloads, the only feedback is a percentage on the pill and a bar in the update dialog, both driven by a single progress fraction. When the server sends no package size, the pill sits at "Tải 0%" and the bar never moves, so the download looks stalled. Once the bytes are in, nothing tells the user that the package is being verified or installed. The pill and dialog should show bytes received against the total when the total is known, still show the megabytes received when it is not, and name the verify and install steps.

Today `update_pill` handles `Kind::Downloading` by multiplying `update.progress` by 100. It clamps the result to `UINT32_MAX` at the top, gives 0 for anything not above zero, and formats "Tải {}%". The dialog draws its bar from the same `progress`. The status is gaining `step`, `received` and `total`, plus a `size_unknown()` helper that is true only while downloading with bytes in and no total. The pill and the bar need to read those fields rather than guess from one float.

I'll keep the pill's percentage and the dialog's number in step by putting the percent logic in one shared function, `download_percent`. It takes the percentage from the byte counts through `percent_of` when `total > 0`. Otherwise it falls back to the old progress arithmetic, so a caller that only sets `progress` behaves as before. `download_share` turns bytes into a 0–1 fraction. It returns 0 when the total is 0 and 1 when received is at or past the total, so a server that over-delivers cannot push the fraction above 1. `download_figures` builds "1.3 / 3.6 MB", or "1.2 MB" when the size is unknown, and returns an empty string before the first byte of an unknown size. The pill switches on `step` first: Verify gives "Kiểm tra..." and Install gives "Cài đặt...". During Download it shows "Tải N MB" when the size is unknown and the percentage otherwise.

The bar geometry goes in a pure `download_bar_fill(update, track_width, frame)` rather than staying inside the dialog code. That way the sweep can be tested without a renderer. For an unknown size it draws a quarter-width block, at least 1 pixel wide, that bounces across the track with a period of `2 * kBarSweepFrames`. It takes the frame modulo that period so a frame counter that wraps still gives a sensible offset, and it uses int64 arithmetic for the offset. A zero or negative track width returns an empty fill. For a known size I keep the old NaN-safe clamp of `progress`. The dialog drawing code and its damage key will have to move over to these functions.

The tests should pin the pill text, colour and figures, and the fill on a 480-pixel track, for zero, partial, near-complete (3599999 of 3600000 shows 99%), complete, unknown-size, Verify and Install cases. They should also pin the edge cases of `download_share` and the sweep offsets at frames 0, 30, 60, 90, 120 and UINT32_MAX.